Switching cameras, or re-initializing while a preview is running, can leave the preview window unusable: the next preview in that window is refused. Camera set-up also fails outright on machines without a video-capable GPU, such as virtual machines or remote sessions, even though capture could still work there, only more slowly. A denied or unplugged microphone can end the camera's set-up too, although only video is wanted. When no camera can be selected because Media Foundation itself is missing, the caller should get a distinct error instead of "device not connected". Each of these cases should simply work or report clearly.

Today `InitializeEngine` calls `ReleaseEngine` straight away, even while the old engine is still drawing a preview. An engine released mid-draw keeps hold of the window for a while, so a preview started right afterwards in the same window is refused. `InitializeCamera` takes the same route when no camera matches the name. So before anything is released, I will stop a running preview and wait for the engine to confirm the stop, with a bound. That wait cannot rely on the host's message loop. The callback therefore gets an auto-reset event of its own, set on the engine's thread when `MF_CAPTURE_ENGINE_PREVIEW_STOPPED` or `MF_CAPTURE_ENGINE_ERROR` arrives. The error case matters: after an engine error no stop will ever be confirmed, and without it the wait would always run to its limit.

`isPreviewing` alone is not enough to decide whether to wait. A stop requested through `StopPreview` may not be confirmed yet, so I also ask the callback whether the engine still reports drawing. I reset the event before calling `engine->StopPreview()`. If that call fails and nothing is drawing, there is nothing to wait for. If it fails while drawing, a stop is probably already under way and I wait for its confirmation. The bound is 5000 ms, so a stuck engine delays the tear-down but cannot hang it. I create the event before the callback and fail with `LastErrorResult()` if that does not work. Once the callback owns the handle, I release my local wrapper so the handle is not closed twice.

The other failures sit in engine creation, which I move into its own `CreateEngine` so that `InitializeEngine` stays readable. Right now a failing `CreateVideoDeviceManager` returns its error, and the camera never starts on machines using the Basic Render Driver. The device manager is optional to the capture engine, so on failure I clear the module's `deviceManager`, `d3dDevice` and `resetToken` so that no half-built state lingers, and I set `MF_CAPTURE_ENGINE_D3D_MANAGER` only when a manager exists. I also set `MF_CAPTURE_ENGINE_USE_VIDEO_DEVICE_ONLY`, because otherwise the engine opens the default microphone and a refusal there ends the set-up. The attribute store now starts with room for two entries. While in there, I fix `CreateInstance`: it currently passes `CLSID_MFCaptureEngineClassFactory` where the engine's own CLSID, `CLSID_MFCaptureEngine`, belongs. The attributes reach the caller only when the engine was created.

A few smaller points go with this. `ReleaseEngine` resets `isPhotoPending` but leaves the photo deadline armed, so a timer from an old set-up could fire into a new one; it should disarm it. When no camera is selected, I want to return `ERROR_MOD_NOT_FOUND` if `platform::MediaFoundationPresent()` reports that Media Foundation is absent, and keep `ERROR_DEVICE_NOT_CONNECTED` otherwise.

The callback's header needs a constructor that takes the event, plus a `PreviewDrawing` accessor. Its event handling has to track preview start and stop before the early return it takes when there is no event window. The manager's header declares the new helpers. The test engine probably also needs to keep the window until a late stop, so that the refused-window behaviour can be reproduced at all.

Tests should pin down several things. Re-initializing while a preview runs, then starting a preview in the same window, must succeed. The wait must end early on an engine error, and also when the stop call fails with nothing drawing. A failing device manager must still give an initialized engine without the D3D attribute, and the video-only attribute must always be present. A pending photo deadline must not outlive `ReleaseEngine`. Finally, a missing Media Foundation must produce `ERROR_MOD_NOT_FOUND`.